After the user says Yes to adding the new cams, the add is slow: it builds the new cams' records from the server text and folds their keys into the own list only then. The search likewise indexes the own keys itself. Both delays should be hidden so that Yes takes little more than the write.

Today the AddJob worker calls RecordMerge::build on serverText and newKeys inside append(). After a successful append it adds the written keys to ownKeys, and over a million keys that takes a while. CamSearch::start also calls m_ownIndex.reset on the own views, so the search pays for indexing as well. All of this work depends only on data that is known before the user answers: the server text, the new keys and the own list. So it can move earlier. The own index can be built in LoadJob, where the own list is read. The records can be gathered on a separate thread while the user looks at the new cams.

For that, the header needs a forward-declared Gathering, a shared_ptr to it plus its own BackgroundWork, a gatherRecords() call, and m_ownIndex to hold the index from listsRead until the search takes it. I pass that index into CamSearch::start. The search keeps a fallback reset when the index does not match the own views. AddJob waits on the Gathering's condition variable. It falls back to building the records itself when no thread could gather them or the gathering ran out of memory, and nothing is written until then. I want tests that pin down three cases: an add after Yes writes the same records as before, an add with no gathering or with a failed gathering still succeeds, and a mismatched index is rebuilt.